Several setup integration calls are hard to read. A bare `true` or `false` decides whether a registry entry is written or deleted, so `RegisterAppPath(false)` actually registers. Releasing `.ace` takes four unexplained `false`s. Call sites should state their intent plainly, with no change in behaviour.

`RegisterAppPath(bool remove)` deletes `APP_PATHS_KEY` under `HKEY_LOCAL_MACHINE` in both the `Native` and `Wow32` views when `remove` is true, and writes the key otherwise. Callers pass `false` to write and `true` to remove, which reads backwards. `WriteUninstallEntry(bool remove)` has the same flaw, and its name even says "write" when it removes. I plan a small scoped enum with `Write` and `Remove`, placed in the header next to `SetupOptions`, and pass it to both writers. That keeps one body per writer instead of splitting each into a register and an unregister pair. I'll also rename the uninstall writer so the name covers both directions. In `RemoveRegistrations` the removal result is ignored, so I'll mark that call `(void)`.

The `.ace` cleanup calls `AssociateExtension` with every flag false. I'll wrap that call in a named one-argument helper rather than change `AssociateExtension` itself, because `AssociateTypes` still passes real flags. The helper is defined before `AssociateExtension` in this file, so `AssociateExtension` needs a prior declaration; it is probably already in the header, but I should confirm. Behaviour must not change. The existing tests should only need their call sites updated: the app path is still written in both views, and it still stops at the first write when the key is read-only.